Several source lines in the UDP endpoint code run past the project's line-length limit. Examples are the long error-message assignment in Open and the SendTo signature. They should be wrapped to fit, in the same way as the rest of the transport and firmware-update sources, so the code stays consistent and easy to read. Behaviour must not change.

Two lines in TUdpEndpoint are too long. One is the assignment in Open that builds "%1:%2: %3" from ip, FiPort and strerror(err) into *AsError. The other is the SendTo definition, which carries five parameters on one line. The sibling files are getting the same treatment: the header declaration of SendTo, the FwUpSvr constructor lambdas, and the TFTP server's long QStringLiteral chains. That points to a project-wide formatter pass and not to hand-picked edits.

I break the assignment after the = and move the whole expression to a continuation line. I break SendTo before AsError and align it under the opening parenthesis. This matches how the header declaration is wrapped. Nothing semantic moves. The lock_guard, the IsActive and index checks, and the errno reporting stay exactly as they are. The header declaration has to wrap the same way to keep the two consistent. There is no behaviour to test. A clean build, and probably a format check over the file, is enough to confirm the result.